Installing an update can leave folders behind where it should not. When a file's folder path runs through a link that points outside the program folder, the installer creates the missing folders out there before it notices the path is wrong and refuses the update. And when an install fails and puts the replaced files back, any new folders it made stay behind as empty leftovers. A refused or failed update should leave no new folders anywhere. A link that points back into the program folder itself should still work as a route for installing files.

Right now `InstallStagedFiles` loops over the staged files, and for each target it calls `QDir().mkpath` on the parent folder before it asks `InsideProgramFolder` whether the target lies inside the canonical program folder. `mkpath` follows links. So for an entry like "away/new/deeper/victim", where "away" links to a folder outside, it has already made "new/deeper" in that outside folder by the time the check fails. The check is in the right place, but the folder creation runs before it. Nothing records which folders were made, so the rollback after a failed rename restores files but cannot remove the folders.

I want to split this into planning and making. In the first loop, for each relative path I walk its folder parts below the canonical program folder. For each part that exists (checked with `lstat`, so links count as existing), I resolve it with `canonicalFilePath` and require it to be a folder that either is the program folder or lies under it. Once one part is missing, every deeper part is missing too, and those go into a shared list in outermost-first order, each added only once. Any other `lstat` error refuses the path. Only after every file passes do I `mkdir` the listed folders in order and record each one I actually made. If a `mkdir` fails, or anything later fails, I `rmdir` the recorded folders in reverse. `rmdir` only removes empty folders, and the list contains only folders this run created, so folders that were already there are left alone.

I keep the `InsideProgramFolder` check on each target after the folders exist. The planning only covers the folder parts, not the final name, so that check still matters. Every failure return after the folders are made, including the rename rollback, probably needs to call the cleanup.

The tests should pin down several things. A failed set that needed "Data/fresh/deep" leaves no "Data/fresh" behind, while "Data" remains. The deep entry through the outside link is refused, and the outside folder still holds only "victim". A link "Data/self" pointing at the program folder is accepted, so writing "Data/self/Data/b.txt" lands in "Data/b.txt".